The chart control's benchmarks only cover ordinary charts. They do not cover the hostile shapes a chart file can legally hold, so nothing measures them. One such shape is a single box whose text is one word as long as the file format allows. Another is a chain of boxes a million deep viewed zoomed to fit. A third is a huge organisation chart that is zoomed to fit and expanded or collapsed with the animation on. We want benchmarks that time opening, repainting, editing and zooming these charts, so that regressions in these worst cases show up as numbers rather than as a frozen window.

The benchmark file already times loading, building, expanding, toggling and hit-testing on large org charts and on very wide charts. It does this through helpers like ShownChart and LoadExpanded and the Sizes argument set. It has nothing on text cost or on zoom. A chart can hold a 65,535-letter text in one box, since the length is written as a 16-bit count. It can also hold a chain deep enough that anything recursive or per-level breaks down. These are the inputs that hurt. The new tests around deep chains and text layout check correctness and count measured characters. They say nothing about wall time in the real widget.

For the long word I want four separate timings. Open covers load, expand and the first paint that lays the word out. I clear the chart untimed so each iteration really opens afresh. Repaint is timed after one warm-up paint. If the layout is cached, as the new layout tests expect, this should be cheap, and the benchmark exposes it if not. Changing the text alternates between 65,535 and 65,534 letters through AssignText. Alternating forces a real change each time, so a cache cannot answer it. Typing into the in-place editor sends a real QKeyEvent to the editor widget, because the editor resizing to its text is a separate path from the paint. I need QKeyEvent and the TdxOcInplaceEdit header. If ShowEditor does not produce a visible editor, for example on the offscreen platform, the benchmark should report that with SkipWithError. Otherwise it would time nothing and look fast. Afterwards I close the editor with HideEditor(false).

The long-word chart comes from MakeLongWordChart, and the chain from MakeChain in the generator. Both are new generator functions, so the generator header needs to declare them. That is worth a check.

For zoom, the measurement that matters on the chain is the first paint after zoom is switched on. Toggling zoom off untimed and back on timed does this, with processEvents in between so deferred work from the previous iteration does not leak into the timing. The Enhanced style colours boxes by level. On a million-deep chain, a Level that climbs to the root costs time quadratic in the depth, so I benchmark that repaint on its own. A small ZoomedChart helper sets zoom before loading. This saves repeating the setup in the repaint and expand/collapse benchmarks.

For the zoomed org chart I time a plain repaint, where every box is on screen. I also time full expand and full collapse with ocAnimate added to the options. One shared function runs the opposite operation untimed before each timed one, so every iteration starts from the same state. The paint after each is included, because that is where animation and zoom meet. I use one million boxes for the chain and the org chart, and millisecond units everywhere, since these are slow by nature.

No assertions live here; correctness belongs to the gtest files. The only guard is the editor check, so a benchmark cannot quietly measure a no-op. Registration goes after the existing wide-chart entries.